Writing a whole PNG at the end of a picture issues a separate file write for the signature, for each chunk's header, and for the closing chunk, so even a tiny side picture costs several write calls. Many small pictures are written in an extract, so this overhead adds up. A small picture, whose compressed data fits in one IDAT chunk, should reach the file in a single write. Larger pictures should take one write per IDAT chunk. The bytes on disk must stay exactly the same, and a failed write must still be reported as before.

Today FinishWhole deflates the filtered rows and then writes the file piece by piece. It writes the signature with one file_.Write call, then calls WriteChunk for IHDR, once per IDAT slice of at most kIdatBytes, and once for IEND. Each WriteChunk builds an eight-byte head (big-endian length and type), computes the CRC over the type and data, and hands head, data and tail to file_.Write as one gathered write. So a picture with a single IDAT still takes four writes, and the signature, IHDR and IEND each cost a call of their own for a handful of bytes.

file_.Write already takes a list of spans, so I can put more pieces into one call instead of copying everything into one buffer. Copying would mean another allocation the size of the deflated data, which is exactly what filtered_ already holds. I split the framing out of the writing: a free function, FrameOf, returns a small ChunkFrame holding the head and tail arrays for a given type and data. It needs nothing from the sink, and WriteChunk goes away. The IHDR and IEND frames are built once before the loop. Each IDAT iteration builds its own frame and issues one write. On the first slice the write also carries the signature, the IHDR head, data and tail. On the last slice it also carries the IEND head and tail. A small lambda yields an empty span when a piece is not wanted.

The conditions matter. The first slice is at == 0. The last is length - at <= kIdatBytes, which holds for exactly one slice, including when length is an exact multiple of kIdatBytes. When there is a single slice, both hold and the whole file goes out in one call. When length is zero, ok starts false and nothing is written, as before, since the old code also short-circuited on length > 0 before writing the signature. The empty-data CRC case keeps passing a valid pointer (the type bytes) with size zero to crc32. The spans point into named locals that outlive each write. file_.Write probably copes with empty spans in the list, since IEND's data was already empty, but I should check it tolerates several of them. On failure, the status is still Refuse with CannotWrite and file_.error(), and filtered_ is still released.

Alongside this, the side-picture path in another file now takes the CRC of what was written by reading back through the AtomicFile before the commit. It reads the folder again only when the existing file is kept. The write layout here does not affect that, but the bytes must be identical for the sums to agree.

A test should compare the output byte for byte with a reference PNG, for a single-IDAT picture and for one spanning several IDAT chunks, including a size that is an exact multiple of kIdatBytes. Where the file layer can count calls, the test should assert one write for a small picture and one per IDAT chunk otherwise. It should also check that a failing write still yields CannotWrite.